Opening and closing the day view over and over makes the application's memory keep growing. Each closed view leaves the drawn pixmaps of its close button icon behind. A closed view should give back everything it held, so that a long session stays flat in memory.

Right now the day view's constructor gives its close button, RzBitBtn2, an icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That makes a new QIcon for every window. Qt caches the drawn pixmaps of an icon under that icon's own cache key, so when the view is freed its pixmaps stay in the cache and nothing ever uses them again. The fix is to hand every window the same QIcon for each standard picture. I'll use the shared helper that is being added next to PlaceButton, which keeps one icon per StandardPixmap for the whole application and frees the cache through a post routine at application teardown. I considered caching the icon as a static inside this form. I'm not doing that, because MakeButton has the same per-window pattern, and both should use one shared cache.

The test should open and close several batches of views under one owner, and check that every RzBitBtn2 icon has the same cacheKey. After a warm-up batch, so that Qt's own shared helpers already exist, it should check that live objects, the QApplication::allWidgets() count and sqlite3_memory_used() come back to their starting values.